Loading very large ontologies, with possibly millions of classes, costs too much memory per class. Each meta-class keeps its own copy of its fully qualified name. It also carries two attribute vectors even when it has no attributes, which is what most classes look like. Per-class overhead should shrink so big models fit in memory, and callers should still see the same names and attribute lists.

Right now the MetaClass constructor builds fqName_ from the library's name and info_.name through MakeFQName and stores it. Every class also holds ownedAttributes_ (the unique_ptrs) and attributes_ (raw pointers) inline, so an attribute-less class still pays for two empty vectors. With millions of classes, the stored string and those vectors add up. The name can be derived at any time from library_ and info_.name, which the class keeps anyway. So I'll drop the member and have GetFQName build and return it by value. The catch is that any caller holding a reference to the old result would now dangle. I need to check callers for that, and for hot loops where rebuilding the name each time might matter.

For attributes I'll move both vectors into a separately allocated struct behind one unique_ptr, created on the first AddAttribute. GetAttributes returns a static empty vector when none exists, so the empty case keeps working. Tests should pin down that GetFQName matches MakeFQName, that a class with no attributes returns an empty list, and that adding attributes keeps their order.